Applications often close the source after an error or at their end while a transfer is ready or half done, without disabling it first. Today that close is refused as out of sequence, and the source is not left ready to open and scan again. Closing in states 5 to 7 should be accepted.

The state table lets MSG_CLOSEDS through only in state 4, so a close in states 5 to 7 gets TWCC_SEQERROR. I am widening that row to states 4 through 7, and the bridge will end the batch on close. That breaks the scanner test TripletsOutOfSequenceAreRefusedWithSeqError. After enabling the source, which puts it in state 5, the test uses a close as its example of a refused triplet. Under the new rules that close would succeed and end the session, and the status check that follows would then read the wrong thing.

So the test needs another triplet that is still wrong in state 5. I am using DAT_PENDINGXFERS with MSG_STOPFEEDER, since there is no transfer to stop yet. I still need to confirm that its row leaves out state 5. I pass a zeroed TW_PENDINGXFERS rather than a null pointer, so the refusal comes from the state check and not from missing data. The test should still show that the condition code is reported only once.